File paths are carried around as UTF-16 text, so on Linux a file whose name is not valid text, such as Shift-JIS bytes from a Japanese Windows zip, cannot be reliably opened, saved or cleaned up. Paths should keep their native form end to end. The settings-file test must keep passing after that.

The settings test closes the form and then opens the settings file at the place `shell::SettingsFilePath(settings::SettingsFolderName)` reports. Today that path comes back as a `std::u16string`, so the test wraps it with `QString::fromStdU16String`. The shell path helpers are moving to a native path type (`shell::NativePath`) that keeps the real bytes of a name on non-Windows systems. Once `SettingsFilePath` returns that type, this conversion no longer compiles. It would also be the wrong conversion, because plain text loses any bytes that are not text.

I include `ui/qt_path.h` and build the `QString` with `ui::toQString`, the same bridge the main window's settings and temp-file code now use. I do not use the path's `text()`. That is probably a display form that puts U+FFFD in place of bad bytes, and it would not name the real file for `QFile`. What the test pins down stays the same: the file is written where the system keeps settings, it is readable, and its contents decode as expected.